The PNG writer always compresses rows with our own fixed-code deflate writer, even on hosts where zlib is available. Where the host has zlib, the PNG writer should use it. Our own writer should stay in use where zlib is missing, such as the PowerPC cross build. Output must still decode to exactly the pixels written, and our own writer's output must stay the same on every host.

Today writeImage builds one unfiltered row at a time, with cFilterNone in front of a copy of the pixels. It feeds each row to a DeflateWriter built with the row size and 3, and gathers the output into IDAT chunks of cChunkSize. I want zlib wherever the build provides it, so I'll select the compressor at compile time on ZYVODIAG_HAVE_ZLIB. That means one conditional include and a RowCompressor alias. Either ZlibRowWriter or DeflateWriter then drops into the same construction in writeImage. Choosing in the build keeps the row loop free of branches and keeps DeflateWriter available for the PowerPC cross build. For that to work, ZlibRowWriter has to take the same constructor arguments and behave the same as the stream writeImage drives. I still need to confirm that. The build also has to define the macro when zlib is found.

The existing test pins a whole-file byte size and CRC. A zlib-written file won't match those numbers, and its bytes may differ between zlib versions. So the test should stop checking file bytes. Instead it should drive DeflateWriter directly over the same mixed picture and pin that stream's size and crc32. It should still do a write-and-read round trip through the real writer, so decoding is checked with whichever compressor the build picked.